Reading a spectrum file while an instrument is loaded cannot be cut short today. A user who cancels a run has to wait until the file is read. Loading an instrument should ask the caller now and then whether to stop and end promptly when asked. This matches what calibration now allows.

The instrument choice today holds settings such as `warn_of_built_in_values` and `aberrations` (the aberrations the run corrects). Nothing lets the caller's wish to stop reach the spectrum reading that loading an instrument can trigger. ReadSpectrumFile and ResolveSpectrum are gaining an optional `interrupted` callable. CalibrationOptions is gaining one for the fit. So the natural carrier here is a `std::function<bool()>` member on InstrumentChoice. An empty function means never stop, so existing callers keep their behaviour without change. This header needs `<functional>`.

When the function returns true, the reading ends through FatalError. That follows the way this loader already ends on bad files, rather than adding a separate error path. The loader's implementation still has to pass `choice.interrupted` on to ResolveSpectrum. That needs a look, as does every place a spectrum is resolved during loading. A test should check three things: an empty function loads as before, a function that returns false changes nothing, and one that returns true ends the load through FatalError.